When polylines are joined into a chain, each joint keeps the wrong vertex. The output keeps the earlier polyline's last vertex, so the bulge and widths of the later polyline's first segment are lost. Arcs and tapered widths at joints come out wrong. The joint should keep the later polyline's first vertex with all its pairs.

Today `WriteJoinedPolyline` copies the receiver's pairs all the way to its extended data. It then copies each attached polyline from `VertexOffset(attached, 1)`, skipping that polyline's first vertex. So the joint vertex carries the earlier polyline's last-vertex bulge and widths. Those describe a segment that left that vertex in its own polyline. After the join, the segment leaving the joint is the attached polyline's first segment. I reverse which side gives way. Every member except the last stops at `VertexOffset(member, vertex_count - 1)`, and every attached member starts at its first vertex. Keeping the skip and patching only the bulge and width pairs onto the earlier vertex would mean editing individual pairs rather than copying ranges.

One thing shifts because of this. Only the end of the file can leave a code line without its value line, and only the last vertex can be cut. So the empty value line belongs only to the final member of a chain, or to an unchained polyline when `value_line_supplied` is set. The header comment has to say this. `JoinedVertexCount` should still come out to one vertex fewer per joint, but it needs a look. Tests should cover a bulge and widths on an attached polyline's first vertex, a chain of three, and a file cut short at the last member.